When a burst of frames is sent through a connected CAN device faster than the bus drains them, the kernel transmit queue fills. Right now any frame the device refuses is silently dropped, and the loop carries on with the rest. Full-queue refusals should be absorbed by waiting briefly, so bursts arrive intact and in order. A device that stays stuck should not stall the caller for long.

Today `DeviceSession::writeNow` calls `writeFrame` once per frame and counts the successes. A refused frame is simply skipped, and the frames after it are still attempted. So a full transmit queue (ENOBUFS on SocketCAN, probably) leaves holes in the middle of a sequence, and the count still looks like a partial success. That queue empties at the bus's rate, so a refusal like this is usually temporary. I will retry the same frame in a bounded loop: sleep `kWriteRetryPauseNs` with `nanosleep`, try again, and stop when `monotonicNs()` passes a `kWriteRetryNs` deadline or the device leaves `ConnectedState`.

If the frame still isn't taken, I break out rather than skip it. Later frames must not overtake a lost one, and the return value then honestly reports how many frames from the start of the batch went out. The two constants go in the header next to `kSpinNs`. The socket flush afterwards stays as it is.

A test should pin down three things. A device that refuses a few times and then accepts gets every frame. One that never accepts returns the prefix count after roughly the deadline. A disconnect during the retry loop ends it early.